The `--version` output of newyear-card-render is a bare one-line string built from CARD_VERSION. The other programs in the project should answer `--version` the same way. The renderer should print the same version notice they do, so every program reports its version identically and the format is kept in one place.

Right now ParseRenderOptions answers `--version` by printing the file-local constant kVersion, "newyear-card-render " followed by CARD_VERSION, plus a newline, and then returns 0. The desktop program is gaining its own command-line handling before it creates the QApplication. It will need the same kind of notice, and duplicating the string per program invites drift. So I'll drop kVersion and call a shared VersionNotice("newyear-card-render") from platform/qt/version_notice.h. That header still needs writing, or checking if it already exists. The helper takes the program name, so each binary passes its own.

The returned text is streamed as-is with no appended "\n". VersionNotice therefore has to supply its own trailing newline. I need to confirm that, or the output will run into the shell prompt. Exit status stays 0 and the usage path is untouched. A test should capture stdout for `--version`, check that it begins with the program name and contains CARD_VERSION, and check that it ends in a newline.